Any page shown in a window can put a command marker in a navigation address and have it carried out, including commands that start a process. Commands should be honoured only from the program's own pages and the servers the template names, and process-starting ones only after a real click.

Today `HandleCommandNavigation` does everything at once. It recognises the marker in the address, runs the command against the `CommandTarget`, and returns true to cancel the navigation. The page hookup only gets a yes or no back. It has no point between recognising a command and running it where it could check where the navigation came from, or whether the user clicked. I want recognition and execution to be separate steps. `RecogniseCommand` and `IsCommandAddress` already exist, so the caller can recognise first, apply its own checks and then call `RunCommand` with the recognised command. I could pass origin and gesture into `HandleCommandNavigation` instead, but that would put policy into the protocol layer. The protocol layer should only know about markers and targets.

The gate still needs to know which commands need a click. `CommandStartsProcess` answers that: it is true for companion, live shows and play, and false for everything else, page commands included. Since `RunCommand` no longer returns anything, the caller has to decide on cancellation itself, probably by checking whether the recognised command is `kNone`. The unit test and the fuzzer need to move to `RunCommand(RecogniseCommand(...))`, and the test keeps `IsCommandAddress` as its check for cancellation. A test should pin down that `kNone` runs nothing and that exactly those three commands count as starting a process.